With the maximizer switched off, the host-rate ceiling guard still clamps the converted output to the maximizer's output setting. At converted rates this limits loud material that the Engine at its own rate passes untouched. With the maximizer off, the guard should only delay the signal, bit-exact, in every plugin format.

Today the VST3 processor, like the CLAP and LV2 shells, sets `p->chain.ceiling` from `rate_chain_output_ceiling(mx_out)` alone. That helper's comment calls the maximizer's ceiling "on or off", so the guard limits to the output gain even when the maximizer is bypassed. When it is off, the stages before it can go far above that level, and at a converted rate the guard clips peaks that the Engine never clips. My fix is for the helper to take the maximizer's on state and return infinity when it is off, so the guard becomes a pure look-ahead delay. I prefer this to skipping the guard, because the latency stays the same whether the maximizer is on or off.

The ceiling is recomputed only when `ceiling_stale` is set, so `processor_mark_dirty` must also mark it stale for `P_MX_ON`, not just `P_MX_OUT`. The CLAP and LV2 shells need the same two-argument call, and LV2 must read both values before it updates. The existing test case labelled "maximizer off, ceiling -6 dB" now needs the maximizer on. A new test should drive the stages well past the ceiling with the maximizer off. It should check that the output equals the unguarded chain delayed by the look-ahead, exactly, at both 48 and 96 kHz.